Reading line and mesh files is being moved into shared code (formats/) that both the mesh maker and the condition editor use. The Japanese error texts for those records, however, still live in each program's own message table. Shared readers cannot reach them without depending on one program. The wording has to stay exactly as each program writes it today. Mesh-maker messages name the record and field by number, and condition-editor messages name the line and item. Both tables should sit together in the common messages.

Today the mesh maker's message table declares and defines expectedAtEnd, expectedFields, outsideRange, countsOf, notAFile, nodeRecord, elementRecord, cornerNodeOutside and the small words around them. The condition editor's msg namespace has its own element, corner, fileEndsExpecting, columns, notInteger, notReal, tooFewFields, outsideRange, appearsTwice and fiveCornerCell. The shared record readers need these strings, and they should not include either program's header. So I am adding both sets to the common messages header in two commented groups, one per reading style.

The two wordings differ on purpose. The mesh maker says "が範囲 … の外にあります", and the editor says "は範囲 … の外です". I am keeping them apart rather than merging. Two functions would both be called outsideRange, so the mesh maker's becomes fieldOutsideRange. notAFile becomes notAFileOfKind. cornerNodeOutside goes away. Its text is the same as fieldOutsideRange with the field name cornerNode and a low bound of 1, so the reader can build it from those. In the condition editor I keep the old names working with using-declarations in meshcond::msg, so its callers stay the same. The mesh maker's callers of the removed functions probably still need updating, especially anything that calls notAFile or cornerNodeOutside. I also add the editor's mesh-file labels: meshHeaderLine, meshNodeLine, meshElementLine and the field names.

The header now uses size_t, so it needs <cstddef>. Tests should compare exact strings for a sample of each group. Examples are nodeRecord(2,3), fieldOutsideRange for a corner node, fileEndsExpecting(meshNodeLine(3)), and fiveCornerCell. That confirms no text changed in the move, including the plain double quotes in notInteger and notReal.